The V4L2 camera backend still hands frames on bottom-up, with the picture's last row first in the buffer. That is the old bitmap convention, and the rest of the pipeline is moving away from it. The slide renderer, the AVI writer and still saving now work on top-down rows, so a bottom-up camera frame would come out upside down wherever it ends up. Camera frames should arrive top-down, first row first, whether or not the rows are padded. The truncated-MJPEG check must still catch a frame whose bottom has gone grey.

The backend converts the camera's own format, YUYV or MJPEG, into BGR and writes the rows bottom-up. The tests rely on that. The fake camera paints each row with a value that follows from its index: the streaming test expects `479 % 250` as the first byte delivered, and the comment says the first row delivered is the picture's last. The padded-rows test makes the same assumption. The Recorder's truncation guard compares `buffer[0]` against `expectedFirst`, because in a bottom-up buffer the picture's last row sits at the start.

The other consumers are being turned around together. `SlideRenderer::RenderFrame` writes row `y` at offset `y * stride`. `AviWriter::WriteFrame` passes the pixels to `sws_scale` with a positive stride and no longer starts from the end. The still-saving test expects the frame's top row to become the last row of the BMP file, since the flip now happens only where the file format needs it. The ruler test reads its frames top-down. If the camera keeps writing bottom-up, live video is the one source that is still inverted, so the conversion in the backend has to write rows top-down too. I'll check its YUYV, MJPEG and padded-row paths once the tests below are in place.

In this test file the expectations follow the new order. The streaming test becomes `StreamsTopDownBgrFramesAndTheButtonGoesFirst` and expects a first byte of 0, which is row 0's value. The padded-rows test expects 0 as well. Its other checks stay as they are: the length is still 640×480×3 and no poison byte from the padding may leak into the output.

The truncation guard needs more care. A cut JPEG decodes with grey at the bottom of the picture. Once rows are top-down, that grey lands at the end of the buffer, so `buffer[0]` would now check the top row and miss the damage. I'll rename the field to `expectedLast` and the counter to `unexpectedLast`. Then I'll read the first byte of the buffer's last row, which starts one stride before the end. The Recorder only sees `length`, so I get the stride as `length / 480` rounded up to a multiple of 4, assuming 480 rows as the field's comment says. For 640-wide BGR that is 1920, already aligned. The rounding is there for widths whose rows carry alignment padding in the output. The expected value stays `479 % 250`, because the last row's colour has not changed, only where it sits.

There is one edge case. The index is computed for every frame, even when `expectedLast` is -1 and the comparison is skipped. A buffer shorter than 480 bytes gives a stride of 0, and the read would then fall just past the end. That is fine only if every delivery in these tests is a full frame, which is probably the case, but I should confirm nothing feeds the Recorder a runt buffer. The drop accounting stays unchanged: `FramesServed` must exceed the recorded count by at least two, and a couple of bad frames must not cause a restart.

The tests should pin down four things. First, the first delivered byte is the top row's value, for both unpadded and padded camera buffers. Second, no padding leaks into the output. Third, a truncated MJPEG frame never reaches the consumer, and the evidence is a last row that always keeps its true colour. Fourth, the button-before-frame ordering still holds after the reorientation.